When the serial device behind a link is unplugged or reports a read or write error, the link does not reliably show as failed. Read and write errors are ignored. When Qt closes the port after a resource error, the link reads as closed instead of failed, so the program cannot tell a lost device from a normal close. A frame sent just before the link is closed may also never leave. The link should report failure for good once the device is lost, until the link is closed, and sent frames should go out promptly.

Right now the errorOccurred handler sets m_failed only for ResourceError and PermissionError. State() checks whether the port is open before it looks at m_failed, so once the port has closed it returns edlsClosed even when the link had failed. Close() never clears m_failed. Send() writes into QSerialPort's buffer and leaves the actual output to the event loop, so a frame followed at once by Close() can be dropped.

I'll treat ReadError and WriteError as failures as well, and route all of these errors through one private fail(). State() will check m_failed first, so a failed link keeps reporting edlsFailed whatever the port's open state is. Close() resets the flag so the link can be used again after an explicit close. I also want the port closed on failure, because a vanished device probably keeps raising errors on every pump. Calling close() from inside the error signal handler seems risky, so I'll defer it with a zero-delay QTimer::singleShot parented to the port. fail() returns early when m_failed is already set, so repeated errors don't schedule repeated closes. Send() will call flush() after a successful write, and whatever the device can't accept yet still goes out through the event loop.

Tests should cover these cases: a read or write error makes State() report edlsFailed, and it stays failed after the deferred close runs. Send on a failed link throws. Close() brings the link back to edlsClosed. A frame sent right before Close() still reaches the device. The deferred close relies on zero-delay actions running on a later pump, which is probably what the virtual event loop's ordering has to provide.